In the series window, smoke-exhaust series show the wrong list pictures. They get the general series' duct pictures that share their icon number, not the roof or radial pictures the smoke selection window uses. Each series should look the same in both windows so users can recognise it.

Today SeriesWindow::fillSeriesList passes every item.icon to one seriesIcon function, whatever m_kind is. Icon numbers mean different things in the two catalogues. In the smoke selection window, 0 is a roof fan and 1 is a radial scroll casing. In the general search controls, 0 is a round duct, 1 a rectangular duct, and so on up to 4. So a smoke series is probably drawn as a general duct picture with the same number. On top of that, three separate places draw 16×16 icons by hand. TMDIChildSMK and FanSearchControls::listIcon each do it, and so does the series UI's own header, and the copies can drift apart.

I'll move both painters into one shared fans UI header, with one function for smoke icons and one for general icons. The selection windows and the series window will all call these. In the series window I choose the function by m_kind, where series::SeriesKind::Smoke means smoke. A lookup table keyed by kind is tempting, but a plain conditional is enough for two kinds. The old general painter returned an empty icon for numbers outside 0 to 4, and the smoke painter did no bounds check at all, so the shared versions still need a look at range handling.

A test should open both the smoke and the general series windows. Each row must match the icon of its catalogue entry, and no expected icon may be empty. The smoke and general icons for number 0 must also differ.